Stopping or pausing a recording right after something has been said can cut off its last moment. A sound server delivers captured audio in fragments, so when Stop or Pause is pressed, the most recent fragment may still be on its way, and it never reaches the file. Stop and Pause should keep everything captured up to the instant of the press and nothing after it. A hung server must not hold the stop up for long, and other transport commands given meanwhile should wait rather than interleave with it.

Today `Pause1Click` and `Stop1Click` call `PauseRecord` or `StopRecord` directly. `StopRecord` finishes the session with `recording_->Finish()`, and the device is stopped then too. Any frames the sound server still holds, the fragment that has not arrived yet, are simply dropped. The test that plays a tone into a sink only got its tail by spinning 400 ms before stopping, and that is a guess, not a guarantee. What I need is for the recorder to drain exactly what was captured up to the press. That belongs in `TAudioRecord2`: a `FinishCapture` that returns true when nothing is outstanding (not running, or the part already ended), and otherwise asks the stream to finish and emits `OnCaptureFinished` on the GUI thread. The comment promises that this comes within about a second.

On the form I don't want to block the GUI thread waiting. So Stop and Pause go through `afterCaptureFinished`, which takes the routine as a member pointer. If recording is already paused, or `FinishCapture` says everything is in, it runs the routine at once. Otherwise it stores the routine and holds a `TransportGate::Hold` in `captureWait_`, so that commands issued meanwhile queue behind it. When `OnCaptureFinished` arrives, the stored routine runs only if the wait is still live. Holding the gate for the wait requires `transport_gate.h` in the header instead of a forward declaration, since `TransportGate::Hold` becomes a member type.

The edge cases come from other paths that reach stop or pause first. A failure or closing the window can call `StopRecord` while the wait is pending. So `StopRecord`, `PauseRecord` and `abandonRecordingStart` each reset `captureWait_`, and a late `OnCaptureFinished` then does nothing. In `PauseRecord` the gate hold has to move above the early return, so the reset happens even when the pause turns out to be a no-op. Otherwise a stale wait could keep the gate held. `AudioRecord1LimitReached` should ignore the clock's stop or split while a wait is under way, because a stop is already coming.

Tests should pin two things down. First, after a tone is heard, `FinishCapture` followed by waiting for `OnCaptureFinished` must complete well before the time-out, and recorders with different formats must both finish. Second, with the server stopped, `FinishCapture` returns false quickly, the signal arrives after roughly a second and not much later, `StopDevice` stays quick, and every frame counted as captured is handed on.